The dataset API's public vocabulary still uses Delphi-style T-prefixed names: TDataSetState, TDataAction, TDataSetNotifyEvent, TFilterRecordEvent, TDataSetErrorEvent, TLocateOptions, TBookmark, and the field types TFieldType and TFieldDef. They read oddly next to the rest of the C++ codebase. The prefix adds nothing and makes users guess which names carry it. Users should write DataSetState, DataAction, DataSetNotifyEvent, FilterRecordEvent, DataSetErrorEvent, LocateOptions, FieldType and FieldDef. The bookmark handle should become BookmarkHandle. Behaviour, enumerator names and the on-disk format must not change.

Today the dataset header declares its state enum, the error-handler action enum, the three std::function event aliases, the locate options struct and the bookmark pointer alias, all with a leading T. It also consumes TFieldType and TFieldDef, which are defined elsewhere, probably in the field header. Every signature that takes or returns these, such as AddField, Locate, FindFirstValue(s), Get/Goto/FreeBookmark, State, Fire and RunWithErrorEvent, spells the old names. The same goes for the event members and the state_ member.

Nothing here is broken. The T prefix is a Delphi convention for type names, and it is inconsistent with how the C++ project names its own types. Callers get no signal from it. I want the public type names to be plain. The wrapper classes TzDataset, TzField and TzValue keep their names, because they are the identity of the component and renaming them is a separate and much larger decision.

The simplest approach would keep the old names as deprecated aliases next to the new ones. I don't do that. The aliases would keep both vocabularies alive indefinitely, and the test suite and engine sources are the main callers, so moving them over in the same step is manageable. I rename the types outright and update each use.

For the bookmark alias I pick BookmarkHandle rather than plain Bookmark. It is a raw pointer to an int32 index owned by the dataset and released through FreeBookmark. A bare Bookmark would read like a value object, and it also sits awkwardly beside the GetBookmark/GotoBookmark member names. TOnCompareRecordsEvent keeps its name for now. It has an "On" in the type name as well, so it probably deserves its own look later rather than a quick fix here.

The enumerators themselves stay as they are: dsInactive, dsBrowse, daFail, daAbort, ftString and so on. That keeps the underlying values identical, which matters in BindFields. There DataType() is cast to a byte and compared against the file's stored TypeCode, and the type-mismatch message is built from FieldTypeName of both, with the stored TypeCode cast to the field-type enum. A renamed enum with unchanged values keeps that comparison and the persisted byte compatible with existing files. FieldDef stays an aggregate, so the brace initialisers used in Open, where defs are built from declared fields, and in the tests keep working without edits beyond the type name.

Other files have to change with the header. These include the dataset implementation (AddField, BindFields, Open, Close, ActiveBuffer's switch), the locate code (Prepare and TextMatches take the options struct, and Prepare switches over field types), the field header and sources where FieldType and FieldDef are defined, and the tests. Anything else that names the old types, probably the ordering and filter sources, still needs a search, since a missed spelling is a compile error rather than a silent change.

No new behaviour is introduced, so the tests mostly need to compile against the new names and keep passing. The test that declares fields which don't match the file should still report "expecting: Integer actual: SmallInt". That message shows the casts through the renamed enum still land on the same type names. The post-error test should still leave the dataset in dsInsert after the handler sets daAbort, and the typed round-trip test exercises the word, boolean, float, currency, date, time, date-time and largeint field types through FieldDefs.